The firm's registry form gives no say over what reminder letters claim beyond the residual. A firm cannot ask for statutory late-payment interest or the fixed €40 compensation per invoice. It also cannot set how many days the client has to pay. These choices should sit on the form and be saved with the firm. A fresh firm should show off, off and 15 days. The term should stay between 1 and 365. Annulla and reopening should show what is saved. Separately, when the firm has no logo of its own, the form should say that letters go out without one.

Today the form builds three groups. Company data and contacts sit in the left column, and the logo group alone fills the right column across both rows. Checkboxes and edits are tied to columns through m_binder, and after m_binder->load() the form calls showRowLogo. There is nowhere to record the dunning choices, and nothing reacts in words when the firm's own logo is switched off. The preview simply goes empty.

I will put a "Solleciti" group under the logo in the right column. It gets two checkboxes bound through the binder to InteressiMora and Indennizzo40, and a QSpinBox for GiorniTermine with range 1–365 and a default of 15. The tooltips cite D.Lgs. 231/2002, so whoever ticks the boxes knows what the letters will claim. I don't rely on the binder for the spin box. I connect valueChanged myself and write into the dataset only while it is in Edit or Insert state. That way, setting the displayed value from a loaded row does not mark the row modified. The matching showTerm fills the spin box from the row, with 15 for an empty column, and probably uses a QSignalBlocker while it sets the value. It runs after load and must also run after Annulla, so a cancelled 45 goes back to the saved 30. The columns themselves and the letter code that uses them are other work. The schema probably needs a look so that a firm saved before this reads as off, off, 15.

For the logo, a label LabelInvitoLogo, held in m_noLogo, stays hidden while the firm has its own logo. When the box is unchecked, it shows the text "Nessun logo: le lettere escono senza. Scegli il logo della ditta."

There are some edge cases. An untouched new form must still write false, false and 15 on save, not leave nulls. Typing 500 or 0 must clamp to 365 and 1 through the spin box range. Changing only the term must make the dataset report itself modified, or Save would see nothing to do.

The test should pin down the defaults shown on a fresh firm and the exact label of the €40 checkbox. It should check that an untouched save writes those defaults. After ticking both boxes and setting 30 days, the dataset must be modified and save must store true, true, 30. The clamping at both ends needs a check, as does Annulla restoring 30. A second form opened afterwards must show the saved choices, and no message may be raised throughout. In the logo test I check the invitation: hidden before the logo box is unchecked, visible with its exact text after.